When an XRECORD is written to DWG, some of its data items get lost or misread. Code 102 group tags and codes from 1000 upward are taken for structure or extended data, not for the record's own items. Every item after the cloning flag should come through unchanged, so that round-tripped xrecords keep their full payload.

Xrecord currently reads tags through TagSource. It takes the cloning flag with Int(280, 1) and treats every tag except code 100 and the peeked 280 as an item. That source probably stops at, or strips, 102 groups and the extended data that starts at 1001. ExtendedData also begins at XDataBegin(), so 1000+ codes inside the xrecord would be pulled out and emitted as xdata. An xrecord's items can use any code, so this split is wrong for this type. So I walk object().tags directly. I find the 100 "AcDbXrecord" marker and step past it. I take 280 as the cloning flag only if it comes right after the marker, and otherwise default to 1. Everything after that becomes an item.

ExtendedData has to skip XRECORD entirely, which means starting at tags.size() for that type, so nothing is written twice. One edge case is a missing marker: at then runs to the end and no items are written, which needs a look. A test should round-trip an xrecord holding 102, 1000, 1001 and 1071 items and check that they stay in order and that no xdata is produced.